When a command targets several printers, they are served with no user control over how many run at the same time, and the caller has no say in how the fleet reports its output. Users want a `-j/--jobs` option that sets how many printers are served at once, bounded to a sane range. Commands also want to choose how the fleet reports, so that large fleets finish faster and output stays usable.

Today `PrinterArgs::Run` collects the targets and builds a `Fleet` from only the environment, the console and the trace setting, then runs the action across all targets. There is no knob for parallelism and no way for the calling command to say how results should be reported. I add a `-j,--jobs` option next to `--targets`, checked with `CLI::Range(1, Fleet::kMaxJobs)` so zero, negatives and absurd values are rejected at parse time. I keep `capture_default_str` so the help text shows the default. `Run` gains a `FleetOutput` parameter, and it passes both that and `jobs` into the `Fleet` constructor.

Every caller of `Run` now has to supply a `FleetOutput`. The `Fleet` constructor, `kMaxJobs` and the `jobs` member in the header need matching updates, which I still have to check. Tests should pin down the bounds: 1 and `kMaxJobs` are accepted, while 0 and `kMaxJobs` plus one are refused. They should also confirm that `jobs` and the output choice actually reach `Fleet`.